The main menu window can only be used with the mouse. Its five entries (lblMenu) and its row of tool images (imgTool) are plain labels that react to clicks alone. Keyboard users cannot reach them with Tab, cannot move between them, and cannot open them. Wanted: Tab reaches the entries and the tools. The arrow keys move within each group and wrap from end to start. Enter, Return or Space opens the item that has focus. The digits 1–4 open the matching entry from anywhere in the window, and the focused item is visibly marked. Mouse behaviour must not change.

Today eventFilter picks out a menu entry by looping over lblMenu. On mouse move or Enter it calls lblMenu_MouseMove(i) to highlight the entry, it swallows the press, and a release inside the label calls lblMenu_Click(i). The tools, Label1 and Label2 get a pressed look through subPressedLook and fire on release. None of these labels takes keyboard focus, so no key ever reaches them. That is the whole cause: QLabel defaults to NoFocus, and the filter handles only mouse events.

I give the entries and the tools Qt::TabFocus rather than StrongFocus. A click then does not take focus, so the mouse keeps behaving exactly as it does now. The tools also get an accessible name from kToolTips, since as images they have no text. In eventFilter I compute menuIndex and toolIndex once with std::find, in place of the loop and the second find that imgTool_Click needs. An index below 5 means a match. FocusIn and FocusOut on either group go to one place. When an entry gains focus it calls lblMenu_MouseMove so the highlight follows the keyboard. When an entry loses focus to something that is not another entry, Form_MouseMove clears the highlight, so nothing looks as if Enter would open it. KeyPress goes to a new funcMenuKey. Up and Down move through the entries in their column, and Left and Right move through the tools in their row, stepping by 1 or 4 modulo 5 so the ends wrap. Return, Enter and Space call the same click handlers the mouse uses. Any other key returns false, so Tab still moves focus normally.

The focus mark needs its own look, separate from the mouse highlight: a pale filled band behind an entry and a 2-pixel box around a tool. That is what subFocusLook draws. One catch: on release, subPressedLook would reset a tool's frame to NoFrame even while it still has focus. So when a label is released while focused, I restore the focus look instead. Entries start with autoFillBackground false, so the band appears only when focus is there.

For the digits I use a QShortcut per entry on the window. A per-label key handler would not fire from the notice board or another tool, and the task wants a digit to open its entry from anywhere. The loop builds shortcuts from Qt::Key_1 + i, so there is one per entry. I still need to check how many entries lblMenu_Click actually opens a window for. The test I plan expects the fifth digit to open nothing. Form_Load puts focus on lblMenu[0], which matches the design where the first entry is drawn highlighted.

One edge case: the wrap arithmetic assumes exactly five items per group, the same hard-coded 5 used elsewhere. Another is FocusOut when focus moves from one entry to the next. It checks QApplication::focusWidget(), which by then is probably the new widget, so the highlight is not cleared between entries.

Tests should pin down the following. Each digit opens its window, with focus left on lblMenu_0 afterwards. A digit still works after Tab has moved focus to the notice list. Down/Up with Return lands on the right entry, and Up from the first entry wraps to the last. Tab into the tools, then Right or Left with Return or Space, opens the expected tool, with the wrap going from the first tool to the last. The focused widget after the keys should also be checked. The existing click test should keep passing unchanged.